During a capture run, asking to switch cameras while only a live photo's movie is still pending gets deferred to the run's next shot, which may be a long delay away. So the switch waits needlessly. The deferral should happen only when a photo is actually being taken. In every other case, including a photo outside a run, the switch should start at once and still keep the camera running until everything has landed.

Right now camSwitchPost defers to the run's next shot whenever shotOnItsWay reports anything pending and the session is running. But shotOnItsWay covers every part of a shot, a live photo's movie included. When only a movie is outstanding during a run, the switch is handed to a next shot that may come after a long delay. The wait for landing parts is something the switch already handles itself: it starts, and it stops the camera only once shotOnItsWay is false. So deferral should depend on something narrower, namely whether a photo that was asked for has not been processed yet.

I'm adding a takingPhoto callback to Host and using it in camSwitchPost's condition. shotOnItsWay stays as the gate for stopSession. The view controller wires takingPhoto to m_shooting->takingPhoto(). The header comment and the deferCameraSwitch comment need updating to match. Tests should pin these cases down. A photo being taken during a run defers. A photo outside a run starts at once. A movie pending during a run starts at once and does not stop the camera until the movie lands. Closing the screen meanwhile leaves the camera as it is.